Tests that drive the simulated port helper can only reach its control socket through the one-line command() call. Some tests need to open their own connection to that socket, for example to act as a second client. They have no sanctioned way to learn where the socket lives. They would have to rebuild the path inside the helper's private directory by hand, and that copy breaks if the location changes.

Today TSimProcess builds the control socket path in two places. The constructor passes FDir.filePath("control") to the simulator after --control. connectControl() builds the same string again for FControl.connectToServer. The port path already has an accessor, linkPath(), but the control socket has none. Any outside client would have to copy the same expression, and it cannot, because FDir is private.

I'll add a const controlPath() next to linkPath(). It returns FDir.filePath("control"), and the header comment says it is for clients other than command(). Both internal users switch to it, so the path the simulator is told to listen on and the path connectControl() dials come from one place and cannot drift apart. I'd rather expose the path than hand out the QLocalSocket itself. FControl carries command()'s own request/reply traffic, and a second reader on it would steal replies. This doesn't change behaviour, so the existing simulator tests should still pass. A new test that connects its own QLocalSocket to controlPath() while the simulator is running would confirm the accessor names the live socket.